The icon editor wizard's depth page takes its starting colour depth from the main window's global object. Tests or other callers cannot control it, and the editor depends on the main window. The owner should tell the editor the current icon's format, and the depth page should start from that.

Today presetDepth reaches into app::Glyphsmith and reads IconPixelFormat, falling back to pfDevice when there is no main window. That couples the editor to main_window.h. It also means a test that opens the wizard without a main window always sees the pfDevice item, so nothing can show that the preset follows the icon. I will give TIconEditor a public CurrentIconFormat field, defaulting to pfDevice so the old fallback holds. presetDepth will read that field, and the main_window include goes away. I prefer a plain member over a constructor argument because the editor's other owner-set state (SourcePath, WorkMask) is set the same way, right after construction.

Both places in suiButton1Click and suiButton2Click that build the wizard must assign IconPixelFormat. Otherwise they silently regress to pfDevice. The test sets pf4bit, goes to the depth page, and expects ComboBox2 to sit on depthItemOf(pf4bit). It also checks that this item is not 5, so the expectation does not pass by coincidence with the default. It then finishes the wizard.